The report code works out a problem's display name in many places: the problem's heading from the run, or "Problem K" (counting from 1) when the run gave fewer headings than there are problems. Three report files each carry their own private copy of this rule, and the warnings and design sections write it out inline. If the fallback wording or numbering ever changes, one of these copies will drift and the same problem will carry different names in different tables. We want a single rule for naming problems, shared across the whole report, with the report's output unchanged.

In the section-check file I'm working in, an anonymous-namespace helper `nameOf(names, k)` returns `names[k]` when `k < names.size()` and otherwise "Problem " followed by `k + 1`. It names the rows of `perSetTable` and `envelopeTable` and builds the "where" text in `verdict`. The same helper is copied word for word into two other report files. `AppendWarnings` and `AppendDesign` spell out the same ternary inline. `AppendDesign` also has a nested ternary for the governing problem's name, and that one first checks whether there are fewer than two problems. Nothing is wrong with any single copy. The problem is that the rule exists six times, all inside `terraq::report::detail`.

My fix is to declare `ProblemName(names, k)` once in the detail header, next to `FourDigits`, with a comment saying what it returns, and to define it with the other shared helpers. Every file then calls it. I could keep one anonymous copy per file, but that is exactly the duplication I'm removing. Passing a precomputed name vector around would push the fallback logic onto every caller. Taking an index and the names keeps each call site the same shape it has now.

The edge cases need care. The fallback must stay 1-based ("Problem 1" for k = 0), and it has to handle a `names` vector that is shorter than the problem list. The sequence-support table passes `s.stage - 1` cast to `size_t`. If a stage were 0, that would wrap to a huge index and fall through to "Problem 0", since `k + 1` wraps as well. I'm keeping that behaviour as it is, not changing it here. `verdict` casts a signed `k` the same way, but only after `k` has already selected an envelope entry, so the index is valid. In `AppendDesign` the rule that an empty name is used when there are fewer than two problems stays a local condition wrapped around the shared call. In this file, the change to `verdict` wraps the line differently but produces the same string.

A test should check that `ProblemName` returns the heading when one exists and "Problem 2" for index 1 when `names` is empty. A report test with fewer headings than problems should show the same names in the envelope, per-set, utilisation and warnings tables as before.